Several of the upgrade plugin's source files, including the one with `C_MAP_UPG_PLUGIN::UpgradeTask`, are not formatted the way the project's formatter lays them out. Long logging calls overrun the line limit or are wrapped by hand. Running the formatter therefore produces unrelated churn in every later edit and trips formatting checks. These files should match the formatter's output exactly, with no change in behaviour or in any logged text.

In `UpgradeTask`, a few `UpgradePluginLog` calls do not match what the formatter produces. The message about failing to create the MAPPE directory sits on one line that runs too long. The "upgrade key has been removed" call keeps its long format string on the opening line instead of breaking after the parenthesis. The "Remove of ... failed" call wraps its arguments by hand, at a different point than the formatter chooses. The same drift shows up in sibling files: `IsGruppoOrDbnlUpgradable`, `EndOfUpgradeTask`, `DeleteMappe`, `UpgMonitorDeleteMappeSpaceTask`, and the `C_MAP_UPG_CARTOTREE` copy and uncompress helpers. The likely cause is that these were written or edited without running the formatter.

I'll run the project's formatter over these files instead of fixing each line by hand. That way every file ends up in exactly the layout the tool expects, and later runs leave them alone. I won't add per-line suppression comments, since that would only hide the drift.

The one case that needs care is a format string the formatter splits into adjacent literals, such as the GetValueInFile ERROR message or the "Must be upgraded" text. The compiler joins adjacent literals, so the resulting string must be byte-for-byte the same as before. I'll check each split so no space is dropped or doubled at the join.

Nothing else in the code changes: no conditions, no arguments, no control flow. To verify, running the formatter again should report no differences, the build should be clean, and the log output from an upgrade run should be textually identical to what it was before.